The input box that asks for each survey value has no way to end a run partway through. Its buttons also mix languages: Qt's own buttons do not appear in Chinese like the rest of the program. When the surveyor runs a job again, every field starts empty, so the whole job has to be retyped. The box should offer a "中止计算" button that ends the run at once, with every button in Chinese and Enter still meaning OK. On a new run, each value's field should show the earlier answer, selected, so that Enter keeps it and typing replaces it.

Today `QtPrompter` is built from a parent alone, and `Ask(message, title)` shows a box and returns what was typed. The existing test that asks twice confirms the second box opens with empty initial text. The prompter does not know what kind of question it is asking or what was answered before. So it cannot prefill anything sensibly, and it has no notion of ending the run other than whatever the dialog's own cancel does.

To offer earlier answers I need two things the prompter lacks: the answers from the previous run, and the kind of each prompt. I will let the constructor take the earlier answers and give `Ask` a third argument, `PromptKind`, with Value, Confirmation and Correction. A Value prompt takes the next earlier answer in order, selected. A Confirmation starts empty, because Enter there means "accept" and must not resubmit text. A Correction asks for the same value again, so it offers that value's earlier answer. I could infer the kind from the message, since the other tests already recognise confirmations by a leading "确认". But parsing user-facing wording inside the prompter is fragile, and the caller already knows what it is asking, so an explicit kind is cleaner. When the earlier list runs out, the third value in the test case, the field simply starts empty.

The prompter should also keep the answers of this run, readable through `Answers()`, so the next run can be seeded from them. Only values belong there. A confirmation's empty reply must not take a slot, and a correction replaces the value it corrects rather than appending. In the test, y is typed as "2" and then corrected to the earlier "469649.741", and the kept list ends as the two earlier coordinates followed by "9".

Stopping cannot be signalled by returning a string, because an empty string is already a legitimate confirmation reply. So pressing "中止计算" throws `korvanet::RunStopped`. Once stopped, the prompter stays stopped: a later `Ask` throws at once instead of showing another box. The answer given before the stop stays kept, and nothing from the stopped prompt is added. Callers above probably need to catch this and end the run quietly, without the "计算中止" message box, and the window workflow tests expect exactly that.

For the captions, the application installs Qt's Chinese translations, and the test does the same in `initTestCase`. The stop button is my own. The test collects every button in the dialog's `QDialogButtonBox`, strips mnemonics, and expects exactly "中止计算", "取消" and "确定", with "确定" as the default button. That way Enter can never press stop by accident.

Every existing call site changes to pass a kind. In this test file that means the `AskOnce` helper and the repeated-ask test, which both pass Value, and other callers in the project need the same update. The new tests pin down four things: the Chinese captions and default button; that stop throws, keeps throwing, and leaves `Answers()` at {"7"}; the initial text of each box across Value, Confirmation and Correction prompts; and the kept answers after a correction. The dialog-answering helpers need a way to press the stop button and a matching reply, which the test gets from the stop-button helper header.